When the photo fuzzer keeps a sample, there is no way to run that one file through the decoder again, decoded the same way the run decoded it. This makes it hard to step through a crash or failure in a debugger. The tool should accept a single kept file and replay it, then say whether a preview came out.

Right now main in photo_fuzz only walks its arguments in pairs: --family, --seconds, --seed and --out. After that it runs a timed campaign and writes kept samples under the out directory. To reproduce one sample I would have to rebuild the decode path by hand, which risks not matching what the run actually did. So I am adding a --replay FILE pair. It is checked inside the same argument loop and returns as soon as it is seen. The other options do not matter for a replay. It also skips the family check, so a missing --family does not fall into the usage error.

The replay has to match the run. So it first calls Magick::InitializeMagick, then LoadPhoto at QSize(256, 256), and reports "shown" or "no preview" on stderr. It always exits 0. The interesting outcome is a crash under the debugger, and a missing preview is not a failure. The usage text needs the new form added. I should check that 256×256 really is the size the fuzzing run passes to LoadPhoto, and that the run does no other setup that the replay would have to copy.